Previewing a file through GNOME's previewer can freeze the window. Before sending the file over, the app asks the session bus whether the previewer service is running or can be started. When the bus is slow or does not answer, that query blocks the GUI thread for a long time. We want the check to give up quickly and fall back to the app's own preview window, never hanging the UI. We also want tests to be able to run the previewer against a bus they choose, so that "no previewer available" is tested reliably.

Today serviceAvailable grabs QDBusConnection::sessionBus() and goes through bus.interface(). It calls isServiceRegistered on org.gnome.NautilusPreviewer and, if the name is not registered, sends ListActivatableNames through QDBusReply. Both are synchronous calls that use the default D-Bus timeout, which is long. They run on the GUI thread while the user is trying to preview something. A hung or unresponsive bus daemon therefore freezes the whole window. The asynchronous ShowFile call in toggleFile does not have this problem. The availability check does.

QDBusConnectionInterface gives me no way to pass a per-call timeout. So I will build the method calls to org.freedesktop.DBus myself and send them with bus.call(call, QDBus::Block, timeout), using a short timeout of 300 ms. A small local lambda sends NameHasOwner with the previewer name, then ListActivatableNames. It returns the first reply argument only when the reply is a ReplyMessage with arguments; otherwise it returns an empty QVariant. Errors and timeouts then fall through as false or an empty list, and the result is "not available". I could make the check fully asynchronous instead. But toggleFile has to return a bool at once so the caller knows whether to use its own window, so a bounded synchronous check is simpler. I also drop the bus.interface() null test, since the new calls do not use it, and keep only isConnected.

I also want the connection to be injectable. The constructor takes a const QDBusConnection& that defaults to QDBusConnection::sessionBus(), and the class stores it in m_bus. Existing callers keep working unchanged. toggleFile sends its asyncCall over m_bus as well, so one object always talks to one bus. QDBusConnection::call is itself const, but serviceAvailable loses its const qualifier anyway, and the header has to change to match: include QDBusConnection, add the member, and update the signature.

For tests, the preview test can construct a DBusFilePreviewer with the default bus where no session bus exists. It should assert that toggleFile returns false, so the caller takes the built-in preview path. A disconnected bus hits the isConnected early return. A stalled bus now costs at most about two timeouts instead of freezing the window. Pinning the timeout itself would need a fake bus, which probably needs a closer look.